The tray menu window and the interfaces around it still use opaque names such as Command1_, text1_, timer1_, Check1, showme, setfilmode, resetfilmode, Form_Load, traystatshid, traystatshow, endprog, newicon and closeForm4. None of them says what the thing does, so every change to the tray code starts with working out meanings. I want these renamed to descriptive names across the menu, its host, the command interface and the tests. The menu must keep behaving exactly as now: same buttons, colours, enabled states, position, focus handling and ten-second auto-close.

The menu builds six buttons stored in Command1_ and a line edit stored in text1_. The line edit sits outside the visible area and only takes focus, so no button shows a focus mark. A single-shot timer1_ closes the window after closeIntervalMs. Form_Load shows the window and calls resetfilmode. That asks the commands to refresh the tray state, then colours the buttons by Check1. setfilmode colours them by a value it is given. applyRule enables all six and paints them one colour, then disables button 1 when the flag is 0 and button 0 when it is 1. choose calls commands with names like traystatshid, newicon and closeForm4. None of these names says whether a call hides a window, redraws an icon or closes a progress dialog.

I want a pure rename, with each name saying what the thing does. The buttons become buttons_, the hidden line edit focusSink_, and the timer closeTimer_. Check1 becomes protectedFlag. Form_Load becomes present, showme becomes showAt, resetfilmode becomes colourButtons, setfilmode becomes colourButtonsFor, and Form_LostFocus becomes lostFocus. On the command interface, traystatshid and traystatshow become collapseWindow and expandWindow. endprog becomes endProgram, newicon becomes refreshTrayIcon, and closeForm4 becomes closeProgressWindow. The public accessors follow: Text1() becomes focusSink(), and Timer1() becomes watchTimer(). I could keep the old names as thin forwarding aliases, but then the old vocabulary never goes away. A straight rename lets the compiler find every call site, because these are pure virtuals and overrides.

The rename reaches beyond this file. The header declarations and the TrayMenuHost overrides must change together, so TrayMenuPort, the base the host overrides, needs the same new names for showAt, setProtectedFlag and colourButtonsFor. I still need to check that interface and every caller of it. The main window implements TrayMenuCommands, so its methods have to be renamed to match. I'll rename nearby oddities in the same pass, such as systraychk and Image3, since they sit in the same tray code. The recording commands in the tests need their overrides and recorded strings updated.

Two renames reach past identifiers. The button object names change from "Command1_%1" to "buttons_%1". I should look for anything that selects on those names, such as findChild calls or stylesheet selectors. The line edit's text changes from "Text1" to "focusSink". The widget lies outside the visible area, so users should not see this, but I'll make sure no test or lookup reads that text.

Control flow, colours, geometry and the QPointer guards in choose must not move. The guards matter because bringBack can unload the host's menu mid-action, and after endProgram, choose clears actionRunning_ and returns early. lostFocus must still return early while an action runs, because an action hides and shows the main window, and that must not close the menu under it. closeEvent must still stop the timer and mark the window unloaded. Otherwise a late timeout could act on a dead window.

The existing tests already cover the behaviour, so they mostly need renaming. They should still check four things. Loading records only showStateInTray and colours by the main window's state, and then the tray's own protectedFlag wins. The timer's interval matches what the host sets, and the timer is active on open. The default interval stays at 10000 ms. After the auto-close, the next showAt loads a fresh window. The recorded call sequences for each choose index should use the new names in the same order.